The axes code should not depend on the whole form state. Today the blink timer step needs everything the main form holds, just to recolour four bars. It should work from the bars and the few values it actually uses, so the axes layer can be reused and tested on its own.

Right now BlinkStep takes the whole Form1State, so the axes layer is coupled to the application's state struct through a forward declaration. The step only needs a few things. It needs the bars, the blink counter (s_.modes.blinkTakt), which object is active (s_.verschiebeObjekt) and the axis colour as a palette index from SettingNumber(s_.settings.achsenfarbe). I'll pass exactly those and include axes/bars.h for Bars and ActiveObject. The timer lambda in Form1 then reads the values from the state itself. The counter is passed by reference because the step advances it on every tick.

equal_scale and settings_change also work on Form1State, so they belong in app/ rather than axes/. I'll move them and update their includes. That move is a good moment to give their German-named entry points clearer names, which means updating the callers in the settings window and the project loader.

A test should build a bare Bars and check three things. All four bars take the axis colour. The active bar and its marker show the alternate colour only on even counts. In pointer mode nothing blinks.